The X-macro listing the libzip functions that the zip wrapper loads has been mangled by the formatter. clang-format treats the entries as one long expression and indents each continuation line further, with several names packed onto each line. The result is hard to read, hard to diff, and awkward to extend: adding or removing one function reflows many lines. The list should show one function per line, and it should stay that way when the formatter is run again.

VELMORA_ZIP_FUNCTIONS is an X-macro over the libzip entry points, from zip_close through zip_strerror. ZipLibrary expands it to declare one member per function, of type decltype(&::name), initialised to nullptr. The list itself is fine. The trouble is its layout. clang-format does not understand that each X(...) is a separate item, so it bin-packs them into a staircase of ever-deeper indentation. Any edit to the set of functions then produces a noisy change across most of the macro and hides which name actually changed.

I am rewriting the macro body with one X(name) per line and a plain trailing backslash, with no column alignment. I am wrapping it in clang-format off and on markers so the formatter leaves it alone. I prefer this to changing the project's formatter settings, for example with a macro-specific option. The markers are local, obvious to a reader, and touch nothing else in the codebase. I am not aligning the backslashes, so a longer future name does not force every line to be reindented.

Behaviour must not change. The same 29 names stay, in the same order, so every expansion of the macro yields identical code. The things to check are that each line except the last ends in a backslash, that the final X(zip_strerror) has none, and that the markers sit outside the macro. A normal build checks most of this, since a missing continuation or a dropped name would fail to compile or leave a member undeclared. No new test is needed beyond the existing zip tests continuing to pass.